The "Arten von Winkeln" lesson still runs as its own hand-written window class, while Symmetrie 1 is already driven by a lesson model inside the generic model window. Move this lesson onto the same model-driven window, keeping its scroll bar, edit field, angle panel, dragging and keyboard behaviour unchanged.

Today the program struct holds a TfrmWinkel1 from Winkel1U.h, and that class owns its own widgets (scrWinkel1, edtWinkel1, pntGrafik1/2, pnlWinkel) and mouse handlers. Symmetrie 1 already shows the other route: a TModellFenster constructed with a lesson model. So in this file I swap the include for Winkel1Modell.h and build frmWinkel1 as a TModellFenster holding a winkel1::TWinkel1. Everything else here stays as it is. I don't add a second wrapper class, because the generic window already handles construction and lifetime.

Other places still reach into TfrmWinkel1's members and have to change with it: the benchmarks, the keyboard and menu tests, and the screenshot states. They switch to Leiste, Feld, Zeichnung and Panel by index, to Modell<TWinkel1>().zustand for the angles, and to lookups by name such as Steuer("grpWinkel1") and Bereich("pntGrafik2"). A new test should pin down several things:
- the edit field accepts only three digits and caps the value at 360;
- the scroll bar and the field stay in sync;
- the hover cursor near the leg's end;
- the cursor is confined during a drag and released again when the window closes mid-drag;
- the state resets to 0 on reopen.